The SDL sound output playback test checks each converted burst's length and pitch with its own inline loop. This duplicates the tone check the shared recording test fixture already does. The test should reuse that shared check so that tone expectations read the same across playback tests, while keeping the looser length tolerance this test needs.

In SdlSoundOutputPlayback, after finding the two converted bursts in `rest`, the test builds a small table of {500 ms, 440 Hz} and {250 ms, 1000 Hz}. It loops over the table, calling EXPECT_NEAR on Milliseconds with a 4 ms tolerance and on ZeroCrossingFrequency with a 1 % tolerance. The fixture's ExpectTone does the same job, with two differences. It takes a `const std::vector<int16_t>&`, but `rest` is probably a span, since the test calls `rest.subspan`. It also hard-codes a 2 ms length tolerance, which is tighter than this test uses.

I'll widen ExpectTone to take `std::span<const int16_t>`, so vectors still convert to it. I'll also give it a `lengthToleranceMs` parameter that defaults to 2, so existing callers keep their current behaviour. Then the loop here becomes two calls that pass 4 ms. The frequency check stays at 1 %. ExpectTone uses PulseRecording::kRate where this test used kRate, so I still need to confirm those are the same rate. The include also changes to WavBytes.h, and I should check that the helpers this test still uses come from there.